The Flash write tab shows its controls, but nothing works yet. The device list stays empty. The FLASH WRITE button, the device settings button, Browse and the file list do nothing. Turning on the update check in the options has no effect on this page. The page should list the device types from the device table and select the first one. It should write the current file to the selected type and report the outcome on the status line, and open the selected type's settings. It should also mark when the current file changes on disk, as the RAM load page does.

Today the page only subclasses the device and file combos in DoDataExchange. LoadDeviceTable and EnableUpdateCheck are inline stubs in the header that discard their arguments. There is no DialogProc or OnCommand override, so every button and combo notification falls through to CDialogVl and is lost. The main window already calls both stubs and reads History, FileCombo and DeviceCombo. The page therefore has to fill in behaviour behind those calls without changing what they return to the caller, apart from LoadDeviceTable now reporting success as an int.

For the device table, the page owns an array of kDeviceTableSize DeviceType records and a count, and ReadDeviceTable fills them. When the read fails because a listed type has no name, the records after it hold section names. None of them should be offered, so the count stays zero, the list stays empty, and the method returns 0. Otherwise I clamp the count to the range 0 to kDeviceTableSize before adding names, so a bad count can never index past the array. Then I select entry 0. List entry i stands for record i, so SelectedDevice can map the combo selection directly. It returns null for no selection or an index at or beyond the count. Everything that needs a device goes through that single check.

The write itself runs under the modal CDlgWrite, built from the COM combo, the history and the selected device. If no device is selected, the click does nothing. The status line and the timer stay as they were. Before the dialog I kill the update timer so it cannot tick during the write, and I set "Now Writing". On success I set "ended flash write", clear the mark because the file on disk is now the one in the device, and restart the timer only if fwriteUpdateCheck is on. Cancel and failure set "cancel flash write" and "error flash write" and leave the timer stopped. Any other result changes nothing. m_status may be null, so every write to it is guarded.

The settings button opens CDlgFset through RunForDevice on the selected record. I enable it on CBN_SELCHANGE only when the type has a clock or baud choice, meaning ClkSelect or BpsSelect is nonzero. I still need to check whether the button's initial state matches the first entry, because LoadDeviceTable selects it without sending a selection change. Browse and the file combo reuse the shared BrowseMotFile and OnFileComboSelChange helpers with this page's history and combo, the same as the RAM load page. That means the header switches from file_history.h to file_dialogs.h.

The update check mirrors the RAM load page but uses timer id 2, so the two pages' timers cannot be confused, at a one-second period. Switching it on arms the UpdateWatch and starts the timer. Switching it off kills the timer and clears the mark. Each tick reads the modified time of m_history.Newest() and lets the watch decide. A missing file is passed as unreadable rather than skipped, so the watch sees the transition. The mark is a CStaticEx background: green when on, the button face colour when off. DialogProc only intercepts WM_TIMER with our id and always forwards to the base.

Tests should cover several cases. A table with a nameless type returns 0 and leaves the list empty. An oversized count is clamped. An out-of-range selection yields null, and then the write and settings clicks are no-ops. Each dialog result sets its status text. Success clears the mark and restarts the timer only with the option on. Switching the check off clears the mark. A changed modification time on the newest file turns the mark green.